Two test helpers share the name NotificationRecorder in the Moxary::Testing tests. One records flow, variant-group and section notifications, and the other records a caller-supplied list of notification names. They clash once both end up in one test build. Each needs a distinct name so every fixture picks the intended recorder.

Right now there are two classes called NotificationRecorder. One is the flow-side recorder. It observes FlowNotification::flowsDidChange and related names, keeps Entry records with keyPaths, and removes its observer tokens in the destructor. The other is the section-side recorder. Its constructor takes a QStringList of names, it stores Posted structs, and it lives in namespace Moxary::Testing. Because they share a name, including both headers or linking both into one test binary is ambiguous. That is probably an ODR problem, even if it happens to compile today.

I'd rather give each class a prefix that says what it records than drop one into a different namespace, since the fixtures use the names unqualified. So the flow one becomes FlowNotificationRecorder, with its constructor and destructor renamed to match. The section one becomes SectionNotificationRecorder, and its Posted struct becomes SectionPosted. None of the behaviour changes. Every fixture member declaration has to switch to the new name. The real check is that the whole test suite still builds and passes unchanged.